Formatting numbers to a fixed precision is a hot path in the export, because every sample's numbers go through it. Each call currently builds and concatenates several temporary strings. It should produce exactly the same text (sign, whole part, point, zero-padded decimals) with less allocation overhead.

Today fastFixed, once it has rounded the scaled value to an integer count of units, builds the result in pieces. It starts a std::string with "-" or empty, appends std::to_string(units / scale), and when the precision is positive it makes a second string with std::to_string(units % scale), adds the point, pads with '0' up to the precision, and appends the decimals. That means several small allocations and copies per number. The export and the in-process benchmark are probably dominated by exactly this kind of per-sample work.

I will instead write the digits right to left into a fixed std::array<char, 32>. First come precision digits of units, which gives the zero padding for free. Then the point, only if precision is positive. Then a do-while for the whole part, so a zero whole part still prints "0". Then '-' when signbit is set, so negative zero keeps its sign as before. The result is one string built from the buffer range. This drops the division by scale entirely.

Thirty-two characters fit the 20 digits of a uint64 plus a sign and point. I still need to check that any precision the earlier checks allow leaves room.

The file needs <array> if it is not already included. Tests should compare the output against the old form for:
- precision 0,
- values below one,
- decimals that need leading zeros,
- negative zero,
- large values.